When a stored main image or background directory no longer exists, the configuration dialog resets the setting internally, but the picture list does not change to "None" the way it does for a missing file. Both cases should look and behave the same.

In CheckStoredMainImage and CheckStoredBackground, the directory branch has an else path for a missing path. There it sets FileType (or BackgroundFileType) to ImageKind::None, zeroes ImageListNo (or BackgroundImageListNo), switches the source mode to SourceMode::BuiltInOrNone and calls ShowMissing("directory", path). It only resets the two settings fields by hand, so the combo probably keeps showing the stale entry. Meanwhile the settings already say None. The missing-file path probably goes through a shared fallback that also updates the list.

I'll replace the two hand-written assignments with fallBackToNone() in both functions. I still need to confirm it covers the right fields in each function, the main image fields in one and the background fields in the other. The source-mode reset and ShowMissing call stay as they are. A test should point each setting at a deleted directory, open the dialog, and check that the list reads "None", the kind is None, the index is 0, and the missing notice appears.